The test tolerances are four named absolute constants (Rounding, Formula, Grid, Quantile) plus many bare literals such as 1e-9 and 1e-6. Every check goes through EXPECT_NEAR, so it is absolute whatever the size of the value. A bound like 1e-9 on a CDF near 1e-8 says almost nothing, and a loose bound on an exact value hides regressions. I want a single graded scale of tolerances in units of double epsilon. It should be possible to ask for either relative or absolute agreement, each test should claim the tightest tier it actually meets, and failure messages should state the tier that was missed.

Today the tolerance header is a small namespace of four absolute bounds: Rounding at 1e-15, Formula at 1e-14, Grid at 1e-12, and Quantile at 1e-7. The tests combine these with EXPECT_NEAR, and many comparisons skip the names entirely and use ad hoc literals like 1e-9, 1e-6 and 1e-13. Because every comparison is absolute, the same bound means different things at different magnitudes. On a Cauchy CDF near zero in the far lower tail, 1e-9 can hide a completely wrong answer. On a value near 1 that should be exact to the last place, it lets through a million ulps of drift.

I'll replace the four levels with a geometric ladder, as GSL does with TEST_TOL0 through TEST_TOL6. Tier 0 is 2·eps, which is about 4.4e-16, and each later tier is 8 times the one before. I continue past GSL's sixth tier up to Tol13, around 2.4e-4, so that capped inverses in deep tails still have a named home. I compute the tiers with a constexpr loop rather than typing the literals. That keeps the factor of 8 honest, and I annotate in comments where each old meaning now lands. The closed formula in extended precision goes to Tol1, Simpson on a smooth density to Tol3, and the grid quantile within 2^-31 to Tol8.

The checks themselves become two predicate formatters, Relative and Absolute, wrapped as EXPECT_REL and EXPECT_ABS through EXPECT_PRED_FORMAT3. I'm choosing that over a wrapper on EXPECT_NEAR so the failure message can report the relative error and the tier's value, rather than just a raw difference. Relative compares |actual − expected| against tier·|expected|. That means an expected value of exactly 0 only passes on exact equality. For such cases, and for lower-tail probabilities computed as one half plus an integral, I will use Absolute. This is why the Student t check with 2 degrees of freedom at −3e7 becomes absolute at Tol2, while its neighbours become relative.

Every call site that includes the header has to migrate, and the files that used bare literals need to gain the include. For each check I pick the tightest tier the value actually meets, not a translation of the old number. Some checks tighten a lot: the Cauchy far values go to Tol0, and so do the expected counts summing to six. Others get a tier matching their known source of error. The chi-square quantile at 1000 degrees of freedom goes to Tol3, and the downward Simpson inverse to Tol7. Rounded constants typed with six or seven digits, like 0.414216 and 11.6317283, get Tol10 and Tol9 respectively, which covers their printed precision.

What the tests should pin down is simply that each assertion holds at its stated tier. Any assertion that fails when I move it one tier tighter is documenting real accuracy. I still need to check the remaining test files for leftover uses of the old names so the build does not break.